Games cannot be replayed today. When something goes wrong in a new game, nobody can play it again exactly as it went, so bugs in play are hard to reproduce and hard to check. The wanted outcome is that every new game is recorded as it is played: the seed, the difficulty, the leader's name and the version, plus each player command. Replaying that record should reach the same final state of every table. A game loaded from a save cannot be rebuilt from a seed, so it should not be recorded. A game that fails to record should still be playable.

Today `init_loop` handles a new game by choosing the difficulty, then calling `seed_new_game`, `build_new_world` and `clear_message_box`. After that, for both new and loaded games, it calls `novel_event` and `reveal_tiles`, and it runs `generate_character` only when `new_game` is true. Nothing about the session is written down. A replay needs the new-game setup to be one deterministic routine that a replayer can also call, so I'm moving that sequence into `open_new_game`. That routine also has to clear every table, because a second game in the same run would otherwise inherit leftover fields that a fresh replay would not have. The loaded-game branch keeps its own `novel_event` and `reveal_tiles`.

After `open_new_game`, I start recording with `replay_begin`, passing `LAST_REPLAY`, the seed, the difficulty, the leader's name and `GAME_VERSION`. I ignore its result on purpose, since a game that cannot be recorded should still be played. A loaded game calls `replay_stop` so that no earlier recording stays open. Once `main_loop` returns, `replay_end` closes the file, probably writing the final digest at that point.

Input handlers set `gameover` directly on Esc. That exit needs to be a recorded command, so I'm adding `leave_game`, which builds a `recorded_command` before it sets `GAME_OVER`, and the keyboard handler will call it instead. Tests should check three things. First, a scripted game replays to the same digest at every difficulty, even when another game runs in between. Second, only the outermost routine of an input is written as a command. Third, the loop's own work between inputs is not written.